On wlroots desktops, a rotated monitor's frozen picture comes from the portal instead of the fast compositor screen copy, because the copy arrives sideways. Rotated outputs should use the screen copy too and appear upright. On fractionally scaled outputs the picture should also keep the compositor's own pixels at the true scale rather than being resampled to Qt's rounded size.

Today `outputsOf` marks any output whose `transform` is not 0 as unservable (-1), with an info log, so `grab` and `grabWorkingMonitor` send it to `fallBack`, the portal. The header comment says so: the copy comes sideways and the portal's grim turns it upright. That costs the portal's delay on every rotated monitor. I would rather turn the copy myself. That needs the transform after the copy is done, so I keep the list from `m_copier->outputs()` in a new member, `m_outputs`, instead of a local. A new `shown(copy, index, monitor)` turns a rotated copy upright, using a helper from UprightPicture.h, and then applies `atOutputScale` in place of `fitToMonitor`. Both grab paths call it with the index they already hold.

`shown` relies on `m_outputs` still matching the indices from the last `outputsOf` call. That holds while both grab paths call `outputsOf` right before copying. Tests should check that each transform value, the flipped ones included, gives an upright picture. They should also check that a rotated output no longer reaches the portal and that the picture's device pixel ratio is the output's real scale. The header comment needs rewording.